When a process that has loaded the library forks while another thread is inside an exported call, the child can inherit locks that are held, or a log line written halfway. Its own calls into the library can then hang. Forks should wait until in-flight export calls finish, so the child starts from a consistent state.

Right now guardedCall only catches what escapes: it runs call() inside a try, logs the exception through logEscaped and returns failure(). Nothing orders it against fork. A thread in the middle of an export can hold a logging mutex or a handler lock when another thread forks. The child gets that lock held by a thread it does not have. The fork gate gives me a reader/writer gate. Entries take it shared, and the pre-fork handler takes it exclusively. So I only need a platform::fork_gate::Entry at the top of guardedCall, before the try. That way the logging in the catch handlers also runs inside the gate. Nested entries are counted, so an export that calls another guarded export does not take the gate twice. A fork made from inside an entry does not wait for itself.

I'm putting the Entry in the shared wrapper and not in each export so that nothing gets missed. The exports that don't go through guardedCall still need their own Entry: the PFX parser, the key storage and CSP wrappers, the minidriver's guarded, and the monitor polls. Entry's constructor is noexcept, which fits this noexcept wrapper. A test should fork while another thread is blocked inside a guarded export. It should check that the fork waits for the export to return, and that the child can then make its own export calls without hanging.